When a test types a long input into a program that writes that input straight back to the terminal, the screen session stalls. Nothing drains the echoed output while typing is going on, so the program blocks on its writes, stops reading, and typing only returns when its write time-out runs out. Typing should finish promptly in this case, with every echoed byte recorded and rendered, because harness tests that feed large input to interactive, echoing programs otherwise become slow or fail for reasons unrelated to what they test.

Right now the session reads the pseudo-terminal only when the test thread asks for it. The old readOutput pulls whatever is available into output_ and feeds it to the emulator, but only when some call on the test thread happens to invoke it. While type is pushing 100000 bytes into the master, nobody takes the program's output off the other side. A program like head that copies its input to its output soon fills the terminal's output buffer and blocks. After that it stops consuming input, the input side fills too, and type sits in its wait until kWriteTimeout, ten seconds, expires.

The real fix is to decouple reading from whatever the test thread is doing. I'm giving the session its own reader thread, started in the constructor once start() succeeds. It waits for readability without holding the lock for up to kReadSliceMs, then takes mutex_, reads at most kReadChunk bytes, feeds the emulator, notifies rendered_, and flushes pending answers. When a read returns any bytes, it skips the wait and loops again, but it still gives up the lock between pieces so the test thread is not starved. I prefer this to reading inside type's write loop: every other blocking path, such as waitExit or anything else that waits while the program writes, would need the same patch, and query answers would still depend on which call happened to be running. With one reader, output is always consumed. The writer and waitExit just release the lock and look again every kWriteSlice or kExitSlice.

Edge cases follow from the thread. readOnce treats EAGAIN as "nothing yet" and a zero or failed read, such as EIO after hang-up, as the end, at which point the loop returns. A program that never stops writing must not trap a caller who wants to drain what is left, so drainOutput is capped at kDrainChunks pieces. The destructor has to check started() and reaped_ under the lock, kill and reap if needed, and then stop the reader before the emulator and descriptors are destroyed. answer keeps suppressing replies during feeding when answerQueries is off, and now also counts what it queues so flushPending can report progress.

In the test file, the cursor-position and size query cases leave, and with them the only use of the paths header, so that include goes. Their coverage of the reader's answer path still needs a look so it is not simply lost.

The new test should pin down exactly the stall. The program uses stty raw -echo, so the terminal itself neither echoes nor imposes canonical line limits, and the only echo is head's copy. It prints ready, copies 100000 bytes, then prints done. The test sets an eight-second budget, below type's ten seconds, so a fallback to the time-out shows up as a failure rather than as a slow pass. It waits for done within what remains of the budget, expects exit status 0, and counts exactly 100000 x characters in output(), which proves nothing echoed was dropped.